The module definition file depends on declarations it never includes itself, and it includes a header it does not appear to use. Core pieces are being split into separate headers. The module should still build and behave exactly as before, with an include list kept tidy alongside the rest of the tree.

The exec step's file currently pulls in a loose, unordered set of headers. Among them is clips/async.hpp, which this file probably does not use directly. It also leans on cores/core.hpp to bring in whatever it needs about the core proxy and the registered outputs. That core code is being pulled apart: the OwnerHandle implementation is leaving core.cpp, and several sources now include runtime/args.hpp directly. Reaching those declarations through core.hpp is therefore fragile. I'll include cores/core_proxy.hpp and cores/outputs.hpp explicitly, drop async.hpp, and sort everything by path. That matches the ordering the other touched sources now use.

I could have kept the old order and just appended the two headers. Sorting, though, makes any header that is not self-contained show up now rather than later. I still need to check that nothing here really needed async.hpp, for example through frame_iter.hpp's own includes. The check is simply that the module builds and the module still loads and runs its exec step as before.